On the desktop, the second click of a double click on a button still goes through when the first click started a short slide or fade. Today touches are dropped only while the slide is running, but the desktop counts a double click over a longer window than many slides take, and users can set it longer still. A quick double click then taps whatever slid in. The second press of such a double click should touch nothing. A later press, a farther one, or the third of a triple click should still be a tap. Return and Escape also reach fields behind an alert or sheet that is fading away, and Return reaches a field behind an action sheet. They should not.

Right now `isIgnoringTouches` is true only while `m_ignoringTouches` is above zero, and each touch pause raises that count for as long as its animation runs. That is the whole guard. The action sheet's `kFadeDuration` of 0.3 is commented as long enough that the second click of a double click still finds the window paused. That only holds if the desktop's double click ends within 0.3 s. A slide of no length, or of one frame, ends long before the second click arrives, so that click taps whatever the first one brought in.

I could make every pause last as long as the desktop's double-click interval, but that ties animation timing to a user setting. It would also hold off fingers that have nothing to do with a double click. I could keep the window deaf for the interval after any pause ends, but that would drop legitimate taps elsewhere on the screen. The narrower rule matches what the desktop actually does. It records each press's time and location. The next press counts as the second of a double click only if it comes less than the interval later and lies within the distance along each axis. It is dropped only if a touch pause began between the two presses, so the `TouchPause` constructor needs to set `m_pausedSincePress`. After a second press I clear the remembered press, so the third click of a triple click starts afresh and is a tap. The interval and distance come from the Qt settings through `desktopDoubleClick`. The distance is in desktop pixels, so I divide it by the window's pixels per point. Whoever creates the desktop window still has to call `setDesktopScale`, and I need to check that wiring.

`pressReturnKey` today presses the default button of any alert among the subviews, and otherwise sends Return to the first responder. It ignores action sheets, and it ignores whether the field being edited sits on a screen in front of the alert. I will walk the subviews front to back. An alert takes the key, an action sheet swallows it, and reaching the subtree of the field being edited stops the walk so the field gets Return. An alert or sheet that is leaving still counts, and its button does nothing while it fades. `offerEscape` currently skips views whose alpha is at or below 0.01, so a fading view should be asked too. The sheet's comments need to follow these rules.

The test should cover a double click whose first press starts a slide of zero length, of one frame, one long over, one still running, and one as long as the interval. In each case the second press must touch nothing. That should hold within the distance on both axes, and within the distance in pixels on a window scaled twice. Presses past the interval or farther than the distance must be taps, and so must a press after a first press that strayed that far. The third of a triple click, and a double click that started no slide, must be taps too.